Building the entry table and walking the folder tree of a large NTFS volume costs too much memory and time. Every MFT record gets its own row, every name its own heap allocation plus temporary copies, and the tree walk copies path strings for each child. On volumes with millions of records this adds up badly. I want the same rows, names and paths as today, with much less memory per entry and far fewer allocations.

Each `MftEntryRow` mixes one-byte and two-byte fields in between `int64_t` members, so the compiler pads it in several places. It also carries `baseRecord`, which only `setRowFromRecord` writes; I still need to check that nothing reads it before I drop it. If I group `signature`, `recordFlags`, `directoryMark`, `isOrphan`, `isExtension` and `hasAttributeList` at the front, the padding shrinks, and that saving applies to every record. Names are the other big cost. `RecordSummary` copies each name into a `std::u16string`, and `keepName` turns it back into bytes, decodes it to a `std::wstring`, and then makes one more exact-size allocation per name.

My plan has three parts. First, the summary points at the UTF-16LE bytes inside the record and stores a unit count, so callers must keep names before the record buffer is reused. Second, `keepName` decodes straight from those bytes into blocks of 32768 `wchar_t`, and a name that will not fit in one block gets its own buffer. Third, `freeNames` has to reset the block offset. When `wchar_t` is four bytes, the decoding joins surrogate pairs and turns an unpaired surrogate into U+FFFD. When it is two bytes, the units are copied as they are. `applyExtensions` still holds a `u16string`, so it converts to bytes first. `isMftRecordZero` compares the name through a helper.

The walk currently builds a vector of children and a full prefix string for every pending entry. I'll keep one shared path string and a stack of frames holding the next sibling and the path length. This keeps the depth-first order and still stops on rows it has already seen. Tests should check that paths and their order are unchanged, that surrogate names decode correctly, that names spanning more than one block stay intact, and that `freeNames` followed by a rebuild works.